The program should refuse to write an image's pictures into a folder on a loop device backed by that same image. This must hold even when the loop device was attached through a second hard link that has since been deleted. Today nothing pins this case down. The comments describing what a storage holds are also vague about devices sysfs does not know.

TStorage records what a folder's writes reach, or what a source is made of, in three sets. Devices holds nodes in /sys/devices. UnknownDevices holds device numbers sysfs does not know. Files holds image files as (dev_t, ino_t) pairs. The comment on UnknownDevices calls them block devices. That is misleading, because folders on tmpfs or NFS also end up there, and those are not block devices. I am rewording the comments so Devices reads as block devices, named by their sysfs node, and UnknownDevices reads as anything sysfs lacks. Files stays keyed by identity. I am also putting the standard includes in order. None of this changes behaviour.

Keying Files by identity is what should make a deleted second name still match the source image. I still need to check how the loop device's backing file is turned into an identity, since its recorded path may no longer exist. The test should attach the loop device by the image's own name and then by a removed hard link. Each time it expects a refusal and no "out" folder. Mount and device are released per round.